On the ELEC page, when engine 2 runs weak, generator 2's load goes below zero and its readout is not handled sensibly. A negative load should show its minus sign in the free blank cell. If the number plus sign does not fit, the load should be left blank instead of showing a misleading figure.

The generator 2 load readout was probably written for loads of zero or more. That leaves a negative value with nowhere correct to go: the minus sign may be dropped, the digits may overflow, or a wrong number may appear. I want the same rule the other readouts are moving to. A value is drawn only if it fits its cells, and a minus sign counts as a cell. So a small negative load uses the leading blank for its sign, and a larger one draws nothing rather than spilling or getting truncated.

The test builds the page with block offset 148 at 30 and varies the drive at offset 198. It checks the load and voltage cells of kElecGen2 for three drives: 5.0 gives "9" at 95, 2.0 gives "-6" at 65, and 1.2 gives an empty load at 31. Checking the voltage pins down that only the load disappears while the rest of the readout still draws.